The fixed-point biquad in the envelope and modulation filters drops the low 14 bits of every sum. This truncation error builds up, so a filter fed silence can settle on a small nonzero value instead of decaying to zero. The filters should carry that rounding loss forward so output dies out cleanly. The behaviour must hold when the swept coefficient set changes between samples and across block boundaries.

Today RunSweptBiquad follows the RunBiquad recurrence. It uses a six-slot history ring plus a ring position that carries over between blocks. Each output is the Q14 sum shifted right by 14. That shift rounds toward minus infinity, so the dropped fraction is always lost in the same direction. With a feedback path, a small negative value can hold on forever. The fix is to keep the dropped part, acc minus (acc >> 14) times 16384, taken before clamping, and add it into the next sum (error feedback). Its natural home is the spare seventh word of the 8-word filterHistory, which the settings already allocate with 6 words used. So no resize is needed, and the comments for EnvelopeFilterSettings and FilterModulationSettings should describe the new layout.

Truncating toward zero, as the distortion feedback now does, would be the other option. For a biquad, though, carrying the remainder is what keeps decays clean without bias. The remainder belongs to the running state, not to a coefficient set, so it must persist across every change of setIndices and across blocks. RunBiquad itself needs the same treatment so the declaration comment stays true. The reference models in tests need a seventh slot. A test should compare the swept run, over varying set indices and split blocks, against a sample-by-sample reference that carries the remainder. It should also check that the design routine leaves all seven words alone.